Very small files (under 8 bytes) in a folder being indexed should be reported as "not DICOM", not as failures. Today that only happens on non-Windows builds. On Windows these files land among the failures. That inflates the error list and makes results differ by platform. Every build should classify such files the same way, with no extra filesystem call per file.

Right now `IndexTable::index_file` calls `::stat` on each path before loading, behind `#ifndef _WIN32`. For a regular file smaller than 8 bytes it records the size, sets `IndexStatus::NotDicom` and returns. On Windows that block is compiled out, so the tiny file reaches `load_dicom_file`, which throws and the file is counted as a failure. I could make the size probe portable with `std::filesystem`, but that still costs an extra filesystem query per file. The loader already reads the size and refuses such files itself, with a `DcmError` whose message starts with "File is too small". So I'll drop the stat block and the `sys/stat.h` include. I'll wrap just the load in an inner try that turns that one error into `NotDicom` and rethrows every other error to the existing handler.

Matching on message text is fragile, so the prefix must stay in sync with the loader's wording. `std::strncmp` needs `<cstring>`, which I still need to check is included. This path no longer sets `sizes_[i]`, so I should check what value such files then show. Tests should index a zero-byte and a 7-byte file and expect `NotDicom`, and should confirm that other load errors are still reported as failures.